Today zvscan's help mentions files set aside only in passing, inside a parenthesis about what goes to standard error. It never says that such a file is not saved. Users cannot tell why a found file is missing, or how to find it in the log. The help should say plainly that a file set aside is not saved. It should also give the exact form of the log line that names it, and say that a per-reason count follows the scan.

Right now the help's standard-error paragraph lists the set-aside lines and the reasons inside a parenthesis. A reader learns that such lines exist, but not that the file is missing from the output, nor how the line reads. I'll give set-aside files a paragraph of their own in the help. It will say the file is not saved and not counted. It will quote the line as "[ZVCORE] <handler> file from byte S to byte E (N bytes): <why> - set aside, not saved". It will say that one line after the scan counts the files by reason, and it will list the reasons. The standard-error paragraph then only points to those lines.

Quoting a format is a promise, so it has to be checked against real output. In a help test I'll run zvscan with --help, join the output lines with spaces, and look for the key sentences and the quoted form. The real-file test already collects each "set aside, not saved" line. It can parse each one against the same format with sscanf and check that E minus S equals N.